Text typed at the terminal, such as a group name or other command-line text, has to reach the plug-in as GBK. Today it can only be converted back toward the terminal, and there is no way to tell whether such text survived conversion. Unconvertible input should be reported, not passed on garbled.

The encoding helpers can convert GbkToUtf8, Utf8ToGbk and GbkToTerminal. Each goes through Convert, which returns only a string, so a caller cannot tell whether every character made it across. For command-line text I want the opposite direction of GbkToTerminal: from the terminal's own charset, cached once through TerminalCharset, into GBK. I also want a yes or no, so that a verb can refuse a name that GBK cannot hold instead of storing a mangled one. I call iconv directly rather than reusing Convert because I need its return code, the leftover input count, and the result of the final flush.

For the output buffer I size it at twice the input length plus 4, which should cover a single-byte charset widening to two-byte GBK plus any closing shift state. I then trim it to the bytes actually written. The result is true only when the conversion did not fail, consumed all of the input, and flushed cleanly. When iconv_open fails, it returns false. On failure the partial output stays in place. Tests should pin down that ASCII passes unchanged, that Chinese UTF-8 comes out as the expected GBK bytes, that a character outside GBK such as an emoji returns false, and that empty input succeeds. The callers that should use this still need a look.